The card window is the main editing screen, yet the interface checks only cover a few simple windows, such as the version and progress windows. Nothing checks that the card still lays out correctly. The card has a fixed height, and it has to fit every field and its bottom command buttons for each of the four record styles and across the font-size range. Layout slips at large font sizes or in particular styles currently go unnoticed. I want an automated check, with screenshots, that the card fits in all these cases.

The test class already has a check() helper that captures a widget under a name, and it is used for the version and progress windows, but never for the card window. The card's geometry is being reworked. The hard-coded per-class row heights, windowHeight and kMinCardWidth in the card window go away, and the layout comes from a separate module, card_layout, so the arithmetic that used to be fixed in those tables now needs a test. The risk is specific: with more lines per box at larger sizes, the lower boxes or the button row could be pushed below the window's bottom edge.

I want realistic content, not an empty card, so I build the sample bank into a QTemporaryDir. I read the sample source with ReadSampleSource, write it with WriteSampleBank, open it through a Session with the fake user interface, and call FormSet on a CardWindow. For each style from 1 to 4, I look for the first sample record with that style. I assert that one exists, because a sample lacking a style would otherwise quietly test nothing. Then I goTo it and refresh. For font sizes I pick 0, 4 and 5, meaning the smallest, a middle and the largest. I switch sizes by triggering the menu actions named "fontz_N", so the test runs the same path a user takes instead of poking at internals.

Beyond the screenshot, two geometric assertions pin the outcome. The bottom of CommandQuit, mapped into the card, must not exceed the card's height. The bottom of EditRecBox_15, the DOI row, must lie strictly above the top of the Quit button. This needs the sample_bank and QPushButton includes.